The Qt host test only ever runs on Qt's own event loop. The driver now uses its own epoll-based loop whenever there is no window, so that path has no host test. The same checks should run on both loops: posted messages run oldest first and after the callback that posted them, and posts from other threads all arrive. Without this, a regression on the driver's loop goes unnoticed.

Right now SetUpTestSuite builds a bare QCoreApplication from a static argc and argv, unless one already exists. That always gives Qt's default dispatcher. The application setup now installs EpollLoop as the event dispatcher when not windowed. QtHost picks up EpollLoop::current() and watches fds through it, and falls back to a QSocketNotifier otherwise. So in this test QtHost always takes the notifier branch, and the epoll branch, including its watch of the wake fd, is never exercised. I want the suite built twice from the same source, with an ON_EPOLL_LOOP define choosing the loop. Application creation goes through a shared helper, test::makeTestApplication with a Loop value of kQt or kEpoll. That way the dispatcher is installed before the application is constructed, the same way the driver does it, and other tests can reuse it. The helper header and a second build target with the define still need to be added. The existing tests then pin down ordering and cross-thread delivery on both loops. I also reflow makeReadable onto several lines. That is cosmetic.